The thumbnail strip controller reaches into the whole main form for the widgets it drives: the category options, the page scroll bar, the page text, the thumbnails and the trash can. It should depend only on the controls it actually uses. That makes its dependencies explicit and keeps it testable on its own. Other rooms can also ask it whether it is on the first page.

Today Strips holds a reference to interfaces::Form and uses form_ to read Option10, Option11 and Option12 for category(). It uses form_.HScroll2 for paging, sets Text5, hides Image24, and fills Image2, Image3, Image4, Image5, Image12, Image17, Image18 and Image19 in showStoredPictures. So the class can see every widget on the form, and a test would need a complete Form to build one. I'll give the constructor a second argument, a const StripsControls bundle kept by value as c_, and send those widget uses through it. The engine controller and the floating RX monitor are getting the same treatment with EngineControls, so this follows the same pattern. form_ stays for now because some calls still go through the form, such as thumbnailFor, so this isn't a full removal.

I'm also adding onFirstPage() to StripsRoom. It returns true when HScroll2's value is 1. That way callers ask the strip directly instead of reading the scroll bar themselves. Every site that constructs a Strips has to pass the controls, and StripsRoom has to declare the new method. Tests should check that category() follows the option values, and that onFirstPage tracks the scroll bar value.